When the game task is paused (window loses focus, or "pausetask") and the player clicks the game-over screen, the new game starts running even though the task is not being updated. Its timers run on with no step taken, and the level and player are not drawn until the first step. A click made while paused should lay out the new game whole and wait, paused, until the task resumes.

Right now StartGame always calls Resume(), even when the game task itself is paused. The paused task is not updated, so the timers run and the cursor hides while nothing steps. The level's and player's sprites only get their positions from the first physics step, so nothing is on screen yet either. OnResume in the game task resumes only when no screen is shown. But the game has no memory of the task's own pause, so it cannot tell a task pause apart from a game-over pause. I'll have the game track the task's pause itself, through PauseTask and ResumeTask called from OnPause and OnResume. StartGame then resumes only when the task isn't paused. After Reset, PoseBodies pushes every body's world position to its listener, so the scene is drawn without a step.

GameOver should also reset both timers. That way a rules tick still owed to a late main loop can't end the game a second time on the game-over screen. A test should cover both pausetask and focus loss, then click the game-over screen. The new game should be complete at once: ten kittens, score 0, background, oven, and each level sprite posed and on screen, with walls where play put them. After running while paused, the game should stay paused, the rules timer at zero, and no kitten in play.